Several test fixtures each carry their own copy of the same scope sample-rate table (20 up to 1e7) and the same input-range table (400 down to 0.4), plus the range-kind setting. The copies can drift apart, and a change to the standard scope setup has to be repeated by hand in every file. The tests should share one definition of these standard tables.

In this autoset fixture, SetUp builds a local rates array and adds each value to p.m_TimeBase.m_Rates. For each of the two channels it adds a local ranges array to c.m_Ranges and sets c.m_Ranges.m_nKind to 1. The apply-snapshot fixture, the control-panel SetUpScopeSettings, the on-board SetScene and the measure SceneSettings repeat the same literals. I am moving the tables into a shared kvtest header, ScopeTables.h. It provides AddScopeRates, which fills a props object's rate list, and AddScopeRanges, which fills a channel's ranges and also sets m_nKind. Putting the kind in the helper keeps the "standard range table" meaning in one place. SetScene never set m_nKind, so it must not call AddScopeRanges. There it loops over the exposed kvtest::kScopeRanges array so its behaviour stays exactly the same.

AddScopeRates is called with both GlobalProps and CMeasureProps, so it probably needs to accept a common base type or be a template; I still need to check that. The helpers only append and never clear. SetScene keeps its own RemoveAll calls. Everything the autoset fixture sets after the tables stays where it is, including m_nRangeLow/High 0 and 9 and time-base index 10. Existing tests should pass unchanged, since the values are identical and in the same order.